When the key text options (for example categories or usage kinds) fail to load, the key management settings show an empty table as if there were none. A failed read should be reported as a failure that can be retried, not passed off as "nothing there".

Today `KeyTxtOptionsNotifier::build()` logs the failed `queryTxt` call and then returns an empty vector. Everything that reads this provider cannot tell that result from a kind that has no texts. The settings panel probably shows its "no entries" text for a table it never read, and the drop-downs offer nothing with no hint why. The cause is that the failure is swallowed at the provider. I keep the logging and throw a `std::runtime_error` instead. That way the provider's error state reaches the settings screen, which can say so and offer a reload. The drop-downs get no options, the same as while the table is loading.

For the message I use the server's text, trimmed. If it is empty, I fall back to a German sentence that names `key_.kind`. The successful path, through `sortKeyTxtOptions`, stays as it is. I still need to check that each consumer of this provider handles the error state and does not crash on it. A test should fault the query and assert that the settings panel shows the failure panel and not "Keine Kategorien vorhanden." or "Keine Benutzungsarten vorhanden.".